Anyone who reads back a PDF that ImprimirPDF produces has no way to learn where a page lands on the A4 sheet in the file's device pixels. We want to expose that page scale. The painter also has to be able to measure text with the real font, so that layout can be reckoned.

Today the header declares a painter, CDCQt, that draws text in a rect and draws bitmaps, plus ImprimirPDF, which sets up its QPdfWriter inline: kPuntosPorPulgadaPDF resolution and A4 portrait with zero margins. Nothing gives a reader of the file the page-to-sheet scale. Working that scale out again by hand would copy the sheet setup and could drift from it. So I am moving the setup into one shared helper, PrepararHojas. EscalaPaginaPDF then builds a throwaway writer on an empty QBuffer, prepares it the same way, wraps a CDCQt around it and returns EscalaDePagina of that dc. It must first call AsegurarAplicacion, since Qt font and paint devices probably need an application object to exist.

The base painter interface seems to want a const MedirTexto. I am overriding it in CDCQt with QFontMetricsF on the device, ceiling both the advance and the height. The test fake also needs an override. It should use a metric simple enough to check by hand: each UTF-8 character is 0.6 of the font height wide, a line is 1.2 of the height, a zero lfHeight is taken as 11 and negative heights are made positive. Tests should pin down that EscalaPaginaPDF stays consistent with what ImprimirPDF actually writes.